The three EvtRing Read/Write helpers are laid out differently from the rest of the code base. The lambdas passed to ForEachPiece are spread over several lines, even though the project's formatter, with its wider line limit, would put each one on a single line. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

Each of the two Read overloads and the Write method in EvtRing hands ForEachPiece a short lambda taking (at, done, take). Today that lambda's one-statement body sits on its own line inside braces. The body is either a memcpy between the file and the out/in span or a file.Read into out.subspan(done, take). Under the formatter's column limit, which looks to be about 120 judging by the neighbouring files being joined, the whole lambda fits on one line once the call breaks after out.size() or in.size(). So the fix is to let the lambda continue on a line aligned under the opening parenthesis. Nothing changes in behaviour. The offsets, sizes and copy direction stay exactly as they are.

I am not hand-tuning this file. This is the same mechanical reformat that is going through the other sources, where lines are joined or split and include order is sorted. Running the formatter over everything keeps the style consistent. No test needs to change. The existing ring read/write tests should still pass untouched, and a formatter check in CI would confirm the file is stable.